The state dump code mixes two jobs. It turns data packets into JSON rows, and it also reads a live screen (its dataset, its grid and its widget properties) into JSON. Because of the second job, anything that only needs packet rows still depends on QWidget and the grid and dataset classes. I want the screen-state JSON to live on its own, with byte-identical output, so the packet side no longer carries any UI dependencies.

Today StateDump::ScreenState finds the child TDataSet "cdsImpRedZ" and the child TDBGrid "dbgImpRedZ". It writes nrCampo, txAliq and txValor from the screen's properties, then the dataset state (0 when there is none) and recNo (RecNo() - 1, or -1 when the dataset is missing or inactive). It writes selectedField as null when the grid gives an empty name. It then adds the rows from DataSetRows, which walks every record and every field through FieldValue. These two functions are the only reason this file includes TDBGrid.h, TDataSet.h and QWidget. PacketRows does not need any of them.

I will move both functions, unchanged in behaviour, into a separate class with its own entry point and row helper. That class needs field-to-JSON conversion too. It gets its own FieldValue over TFieldType, so it does not reach back into StateDump. StateDump keeps QDate and QDateTime, probably because its own value formatting for packets stays. The header has to drop the two declarations and any forward declarations they needed. Every caller of StateDump::ScreenState has to be found and pointed at the new class, which still needs a look. The new source file also has to be added to the build. A test should pin the JSON exactly: a screen without the dataset, one with an inactive dataset, an empty grid selection, and rows holding null, empty-string, date, datetime, float, integer and boolean fields.